The SARIF output of a history scan (--git or --staged) says nothing about where a finding came from. Each result carries a path and a region that includes a byte offset into a whole file. For a line that a commit added, that offset means nothing. The result also does not name the commit, its author or its date, and the run does not say which repository was scanned. SARIF consumers and reviewers need that provenance to trace a leaked secret back to the change that introduced it. The JSON output already gives this information, and SARIF should match it.

Today SarifPrinter writes every result with a region made of startLine, startColumn, byteOffset and byteLength. It has no idea whether the finding came from a file or from a commit's added lines. end_run closes the results array, then writes the invocations object with executionSuccessful in one append. The Printer base class now has a protected commit_ pointer that the history scan sets through set_commit. It also has a virtual begin_repository that does nothing by default. The JSON printer already uses commit_: it emits commit, author, email, date and summary, and it drops offset when a commit is set. SARIF should follow the same rule.

When commit_ is non-null, I'll leave byteOffset out of the region and keep byteLength. The commit id, author and date go into the result's properties bag, after the optional rejection. Repositories belong to the run in SARIF, not to a result. So I'll override begin_repository to collect the paths in a vector, and in end_run I'll emit versionControlProvenance with a repositoryUri for each one. That means splitting end_run: close the results array first, add the provenance array only when at least one repository was recorded, then write invocations with a leading comma. The header comment does not say that begin_repository receives absolute paths. I'll build the URI from "file://" plus append_uri_path, and that is probably worth checking against how the history scan resolves its paths. An ordinary file scan never records a repository, so its output stays identical.

Tests should pin down several things. A plain file scan still has byteOffset and no versionControlProvenance. A --git finding has no byteOffset, and its properties hold commit, author and date. With two repositories the output has correct comma placement and still parses as valid JSON. A repository path with spaces or non-ASCII characters comes out percent-encoded in the URI.